The position-key tests check that tangent-shaped segments hit their keys and match the key tangents at both ends, but nothing checks the curve's second derivative. Errors in the curve's acceleration can go unnoticed, so that should be pinned down too.

In TangentSegmentsMeetTheirKeys, the test already evaluates the segment and calls FirstDerivative. At the start the derivative comes out as (5, -3, 2), and at u = 1 it comes out as (0, 6, 1). Those endpoint checks mostly confirm that the tangents are used. A mistake in the quadratic or cubic coefficients of the Hermite form, such as a wrong factor or sign, would probably still slip through. So I want to call SecondDerivative on the same two keys and compare it against values worked out by hand.

With D = p1 − p0 = (−5, −2, 4), the coefficients are c2 = 3D − (T1 + 2T0) = (−25, −6, 7) and c3 = T0 + T1 − 2D = (15, 7, −5). The second derivative is 6 c3 u + 2 c2. At u = 0 it depends on c2 alone and gives (−50, −12, 14), which isolates that coefficient. At u = 0.5 it mixes in c3 and gives (−5, 9, −1). I'll note this derivation in a comment so the expected numbers can be checked. A tolerance of 1e-4 matches the one already used for the derivative check at u = 1.